In the add-in, the user can open the options dialog, press "..." next to the alt-text setting, add or edit alt-text matching rules and confirm that sub-editor with OK. If they then leave the options dialog with Esc or Cancel, those rules are lost, even though the sub-editor was confirmed. A cancelled dialog should still drop every other change made on its pages, such as the JPEG quality. The alt-text rules confirmed in their own editor should survive. A plain Esc with nothing edited in a sub-editor should hand the options back exactly as they were.

Today `QtAddInWindows::show_options_dialog` returns false as soon as `ShowOptionsDialog` reports the dialog was not confirmed, and it leaves `settings_ini` untouched. The alt-text rules editor, like the browser-path list, writes straight into the options object the dialog works on (`settings->CurrentOpt()`). So by the time the user presses Esc, the rule they confirmed is already in that object. The early return then throws it away together with the page edits. Nothing downstream sees it either: the caller in `InteractiveDialogs::ShowOptionsDialog` returns false on cancel, and `OnSelectionOptions` returns `S_OK` straight away.

I don't want to turn Cancel into a partial OK or re-read individual controls. Instead, on cancel I start from the INI text as given, read it into a fresh `TOpt`, copy over only `AltSearchPatterns` and `AltSearchPatterns2` from the edited options, and write it back. I replace `settings_ini` only when the result differs from a round-trip of the given text. That keeps a plain Esc byte-identical, so callers can keep detecting "nothing changed" with `ini == before`. Snapshotting the rules and restoring them on cancel would be the other obvious route, but it contradicts what the user was shown: the rules editor had its own OK. Other page values, including `UseAltText` set through the combo box that enables the "..." button, must still revert.

The callers then need to act on a cancelled dialog whose text changed. For the document command, the rules should be saved to the options file without a conversion following; a save failure should be reported in the usual error box rather than swallowed. For the selection command, the cancel path should fall through to the existing save only when the text differs. The `IAddInWindows` comment should state that a false result may still carry changed text, limited to the rules. The fake windows used by the command tests must run `edit_options` on cancel too, or those tests cannot exercise this path.

In this test file I want a test that drives the real Qt dialog. It serializes a default `TOpt` and presses Esc on the `TQuadel` via `WhenShown`. It expects `std::optional<bool>(false)` and an unchanged string. Then, on a second showing, it sets `cbxJPEGQual` to index 0 and `cbxAltValue` to `atImageCaption` so that `btnAlt` is enabled. It opens the rules editor, adds a rule through `TfmReplaceRuleEditor` with find text "Figure", checks the editor now holds two rules, and confirms with the button box's OK. Finally it presses Esc on the options dialog.

Reading the returned text back, there must be two rules with the second's `TemplateCaption` equal to "Figure", while `JPEGQuality` and `UseAltText` equal the given values. That pins both halves: the rules are kept, everything else is dropped. This needs includes for `QTest`, `QDialogButtonBox`, `QLineEdit`, the INI serializer and options-file headers, and the two editor headers plus the options dialog header.